Several X11 desktop tests repeat the same setup by hand. Each one opens the root window and fails if there is no X server on $DISPLAY. It also stores the x11 desktop backend and the "10 20 30" background colour in the registry, and closes the root window in teardown. The copies have already drifted in order and in how failures are reported. I want one shared way for these tests to set up an X11 desktop, so each test states only what is specific to it.

Right now WallpaperApplicationX11Test inherits Form1Test and RootWindowAccess from support/x11_root.h. In SetUp it writes DesktopBackend=x11 under kPlatformKey and Background="10 20 30" under kColorsKey, then asserts openRootWindow(). TearDown calls closeRootWindow() before Form1Test::TearDown(). DesktopX11Test does the same over KaleidonTest, in a different order, and other tests set the registry values inline. Because the base is sometimes Form1Test and sometimes KaleidonTest, I'll make the shared fixture a template over its base, X11DesktopTest<Base>. The fixture will own the registry values and the root-window lifetime. Tests that need only the registry part can use a helper such as storeX11Desktop(). The fixture header pulls in Xlib, and Xlib's macros break Qt headers, so it must be included last, after all Qt includes, with a comment explaining why.

Each derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp returns only from that function, so without the wrap a missing X server would let startKaleidon() and the ScreenMetrics checks run anyway. The derived TearDown goes away because the fixture closes the root window itself. In the same spirit, the scheduler test should check the result of RootWallpaperTest::SetUp(), and it can use shared helpers for showing its own wallpaper and starting the program. The tests should still fail clearly with no X server, and the assertions on screen size and twips-per-pixel stay as they are.